A normal analysis run loads the profile and then stops with "analysis rule set assembly is not available yet". The next stage should run for every input. That stage takes the rule switches, combines them with the classification, symbol and reconciliation policies from the default rule files, the environment or a rules config, and hands the result to the analysis options, including which evidence-role policy was used. Faults in rule files should be reported only after the profile has loaded. The scheduler_step partition check should happen at that point too. The run can then stop at flat anchor building, the stage after this one.

Right now `run_one_input` resolves the source kind, times the load by hand with `std::chrono` and `print_timing`, prints the `source_kind` timing line, and then throws "analysis rule set assembly is not available yet". `build_analysis_options` takes four arguments and knows nothing about a rule set. The model structure and rules YAML come from `options.analysis_rules`, a plain struct guarded by an `analysis_rules_loaded` flag. That means an unloaded config still holds stale fields that the flag has to mask.

The missing piece is a per-input rule set. I will add `assemble_input_rule_set(options)`. It fixes the switches every input shares: communication tasks folded, replay-covered events excluded but replay-covered tasks kept, and tasks classified. It pairs host launches only when `structural_order` is "host-launch". After setting those, it lets `assemble_rule_policy_set` fill in the policies from `program_path`. The set is rebuilt from scratch for each input instead of being computed once in the options and reused. Rule files named by environment variables are meant to be read again for every input. As a result, a missing classification or symbol file surfaces only after `load_ms` and the `source_kind` line have printed. I'll put a comment on that ordering, because it looks accidental but is intended.

`build_analysis_options` gains a `RulePolicySet` parameter. It copies the set into `analysis.rules`, and takes `evidence_role_policy_id`, version and manifest sha256 from `signal_policy`. The classification policy is the one that assigns evidence roles. I'll make `analysis_rules` optional so the presence of a value replaces the loaded flag. The existing model-structure test then sets `options.analysis_rules = AnalysisRulesConfig{}` before writing through it, and checks that the empty optional yields an empty `unit_id`. Every other existing caller and test of `build_analysis_options` needs the extra argument, so I need to check each call site.

`run_one_input` also uses the shared `run_timed` helper from `model/timing.hpp` for the load, and computes `input_format_label` for the analysis options. Then it assembles the rules, builds the analysis options, and calls `check_scheduler_step_partition`. That check comes after rule assembly, so a rule-file fault is reported before a partition misuse. The final throw becomes "flat anchor building is not available yet", with a comment saying the anchors will be built under a copy of `rules`.

The tests have to be insulated from whatever rule files exist on the machine, so each new test that assembles rules holds `testing::DefaultRuleFilesOnly`. `describe` flattens a set's switches, policy ids, manifest hashes and override counts into one string. That lets one test check that two assemblies from the same options agree and that the switch prefix reads "10110 ". Setting "host-launch" should flip the last bit. After `load_rules_config_option` with the small fixture, the reconciliation policy id should be "small-rec" and the signal policy id should be the default id joined with "+small-cls". A direct test of `build_analysis_options` checks that the evidence-role fields, `pair_host_launches` and the symbol policy id come through.

The ordering tests matter most. The first points `QUILLMOTH_CLASSIFICATION_RULES` and `QUILLMOTH_SYMBOL_RULES` at missing files. It expects "cannot open configuration:" for the classification file, while stderr already holds the `source_kind` timing line. Once the classification variable goes out of scope, it expects the symbol file's error, which shows that classification is assembled first. A second test sets scheduler_step partitioning with a context path and loop-tree output. It should get the partition error. Without loop-tree output, the same options should reach the flat-anchor stop. The first run-one-input test is renamed and now expects that new stop message.